Clicking an entry in the path ignore list does nothing today. It should behave like the found list: a single click shows the file's details, alert level and status, with attributes always reading as normal. A double click or the "object details" menu action should open the details dialog without the found list's position and stepping controls. Users need to inspect ignored files the same way they inspect found ones.

Making the ignore list show details means its clicks have to go through the found list's detail and alert logic. The alert reset is the same wherever it happens. In the scan control, hideAlerts hides Alert_Niski, Alert_Sredni and Alert_Wysoki and sets LabelAlerty to "-". The ignore lists control has its own resetAlert, which does exactly the same thing. A third copy would be one too many. So I am moving the reset next to the found list's details code as alertReset, a free function that takes the form. I am deleting hideAlerts from the scan control and its header, and calling alertReset(m_form) at scan start and in endSteps. The ignore list's delete-from-disk handler uses it too. Both files now include the found list header.

hideDetailsAlerts stays in the scan control because it touches Form8's own labels. For the new handlers, the click reads the current row with a bounds check and falls back to an empty path. It then calls showDetails with attributes forced to normal. A test should cover a read-only hidden file: Edit3, Label9, Label16 reading normal, the "Wysoki" alert and picture, the status text and one sound played. It should also check that a double click and the action each open the dialog with Label18 hidden, and that the double click leaves Button4 and Button5 disabled.